Shifting hue, saturation or lightness on a picture has a large fixed cost before the first pixel is touched. The colour cache converts tens of thousands of colours up front, most of which never appear in the picture. Small images and thumbnails pay the same setup as a full photograph, and the deadline is not checked during that setup. The loop also relies on a compiler-specific prefetch builtin. I want the cache to do work only for colours the picture actually contains, to build with standard C++, and to give exactly the same pixel output as today.

Today `ColourCache` holds 64 Ki four-byte entries. Each slot index mixes red and green with a spread of blue, and the entry keeps blue in its top byte beside the 24-bit result. Slot plus blue therefore name the colour exactly. To make every entry valid from the start, the constructor calls `convert` on every slot's blue-0 colour. That means 65 536 full HSL round trips through `shift` and `tables.toBgr` on every call to `shiftHsl`, whatever the picture's size. The pixel loop also prefetches the slot eight pixels ahead with `__builtin_prefetch`.

The cost I want to remove is that prefill. A 100×100 image does far more conversions in setup than it has pixels. `checkDeadline` runs only once per row, so the whole prefill happens before any deadline check. The prefetch is a GCC/Clang extension, and it only pays off because the table was tuned to fit the second-level cache.

The fix I prefer is to make entries fill lazily. Each entry stores a full key and the converted bytes, and a zero key means empty. Colour 0 (black) is a real colour whose packed value is zero, so I OR a bit above the 24 colour bits into the key. A value-initialised entry can then never match any colour. The entry grows to eight bytes: a 32-bit key plus four bgr bytes, the fourth for alignment. At 64 Ki entries that is 512 KiB. Zero-filling that is trivial next to 65 536 conversions.

I could keep the old four-byte scheme and add a validity bit, but the top byte is full of blue and there is no spare bit. Since the key now holds the whole colour, the index no longer has to be invertible. A Fibonacci multiplicative hash of the colour, taking the top 16 bits, spreads photographic colours well. I am dropping the prefetch. With a key compare and a small table it adds complexity and non-portable code for an uncertain gain; if profiling shows a loss, it can come back behind a portable wrapper. On a miss I convert straight from p[2], p[1], p[0], let `toBgr` write into the entry's bytes, and memcpy three bytes back to the pixel. That removes the separate `convert` and `colourAt` lambdas and the pack/unpack of a result word.

Several things need care. `std::memcpy` needs `<cstring>` included in this file if it isn't already. `toBgr` must write only three bytes into a four-byte buffer, which the old code already assumed with its three-byte local. The cache's public shape changes: `slot` now returns a mutable `Entry&`, and `result` and the converting constructor are gone. Any other user of `ColourCache` in this file needs checking. The class sits in an anonymous namespace, so nothing outside the file should depend on it. I'm also cutting the header comment down, since the four-byte and prefill explanation no longer applies.

Tests should pin down that every output pixel equals a direct `shift` and `toBgr` conversion of its input. They should cover a pure-black pixel seen first (the empty-versus-colour-0 case), a picture with many distinct colours so slots collide and get overwritten, a one-pixel image, and a non-24-bit input that goes through `convertTo24`. A rough timing check on a small image would show the fixed setup cost is gone.